Column positions assigned inside a BeginUpdate/EndUpdate bracket on the columns, or between BeginLoading and EndLoading on the header, do not reliably come through when column widths are also set before the bracket closes. The display order and the columns' left edges should match what was asked for once the bracket ends, so code and stored layouts can set order and widths in any sequence.

Inside a bracket the positions arrive one at a time, so the order is not a clean permutation until the last one is set. Setting column 0 to position 2 while column 2 still holds position 2 is one such gap. My guess is that a width change inside the bracket recomputes the layout and rebuilds the position-to-index table from whatever positions hold at that moment, which loses or reorders the ones just given. I still need to confirm this in the column code. Rather than making width changes skip the recalculation, I want the positions given inside the bracket kept as they are and settled into a permutation only when the bracket closes, with the left edges computed after that.

The test uses three columns. In the update bracket I interleave position and width calls. The order must end up 1, 2, 0, and column 0's Left must be 70 plus 50, the 50 being column 2's width, which I take to be the default since it is never set. The loading bracket puts the columns in reverse index order and narrows column 2 to 20, so the order must be 2, 1, 0 and column 1 must start at 20.